The database transfer over the serial link is hard to follow and has no tests. Its cursor states and the acknowledgement expected in each state are not documented or pinned down. The sequence needs to be spelled out and covered by tests: the start command per database kind, one row per acknowledgement, the end command, a failure on an empty table, and repeats on a mismatched reply.

Today TTransfer exposes bbWyslijBazeClick, TimerBazaTimer and LineCompleted. All the protocol logic sits inside those handlers, and nothing states what TransferCursor means in each state. I want to give the cursor a documented meaning. 0 means the start was sent, 1..N means a row is due, N + 1 means the last row was acknowledged, -1 means the end was sent and -2 means the end was acknowledged. I also want to pull the mapping from position to command into free functions so tests can check it directly. StartCommand returns "SbP", "SbU" or "SbS" by position and nothing for a position without a kind. ExpectedReply gives the acknowledgement due for a cursor. The private steps StartTransfer, SendRow, SendEnd and ArmTimer break up the handlers. A named kTickMs replaces the bare tick interval.

The edge cases to pin down come next. A position with no kind sends nothing, yet the button still shows Stop. A tick at the start sends nothing, and a wrong start reply is not answered. An empty file, or an empty row in a one-column table, ends early and marks the transfer failed. A mismatched row acknowledgement repeats the row without limit. The tests should also check that LineCompleted arms the timer whether or not the reply matched.